The page tests have two separate setups that do the same wiring by hand. The recording-backend fixture builds a query page with its own message, settings and data-access objects. The local-file edit tests keep their own struct, which creates those same objects, starts the program and wires the page a second time. Because of this duplication, the helpers (running a query, showing messages, finding child buttons, temporary program folder, Spanish locale) drift apart, and a page cannot share a window's objects with a second page. I want one common base for every page test, with the backend-specific parts layered on top. Behaviour must stay the same.

Right now the header has a single fixture, PageFixture. Its SetUp installs the recording backend, points ProgramFolder at a temporary directory, and connects the message recorder to the clsError. It also hands msg, scr and zolt to the page and sets the tab and a fixed clock. It opens a SQL Server connection and registers two canned answers. TearDown resets the paging cell limit, uninstalls the backend and clears the folder path. The local-edit tests cannot use any of this, because they run against real local database files and not against the recording backend. So they carry their own Page struct, which repeats the wiring and then calls scr->Iniciar, turns security off and shows keys.

The root cause is that one class holds two things: the wiring a window gives its pages, and the recording-backend scenario. I'll split them. PageBase keeps the folder, locale, shared objects, the page, the dialog counter and all the generic helpers (run, shown, reports, child, click). PageFixture derives from it and adds the backend install, tab, clock, connection, canned answers, rec, load and useLocalFile. load and useLocalFile move down a level: load clears rec's log, and useLocalFile only makes sense as a switch away from the backend panel.

I could make the backend optional inside one fixture with a flag. That would keep the branching in SetUp, and every test would still carry a rec pointer it may not use. Inheritance puts the difference in one place and lets LocalEditTest derive from PageBase directly. Two small helpers go in the base. First, wire(MaxSQL&) sets the error, settings and data-access objects on any page, so a second page in a local test can share the window's objects, as the main window does. Second, startAsTheProgram() calls scr->Iniciar with zolt, msg and the program path, sets DisableSecurity and turns on setShowKey. The base also gains enabled(button), because the local tests check button state, and that belongs next to click.

Ordering matters. In PageFixture::SetUp the backend must be installed before PageBase::SetUp runs, so the wiring already sees it. That matches the old order, where install came first. On teardown, PageBase::TearDown runs first, resetting the cell limit and the folder, and then the backend is uninstalled. The old order was limit, uninstall, folder. Uninstalling after clearing the folder path probably makes no difference, but I should confirm nothing in uninstall reads ProgramFolder. startAsTheProgram stays out of PageBase::SetUp because the backend fixture never called Iniciar. Calling it there would send extra statements through the recording backend and change what existing tests log.

The local edit tests need rework. They drop their Page struct, derive from PageBase, call startAsTheProgram in SetUp, and install the new-key dialog script on the page. Their grid helpers (edit, color, cells, notices) probably move into the test class or nearby. Any test that used a second Page now makes a MaxSQL and calls wire on it. Existing PageFixture tests should compile unchanged, since Answer, rec, load and useLocalFile are still reachable through the fixture.

For tests, the existing backend-driven page tests should pass as they are, which shows the split did not change setup order or the canned answers. The local edit tests should still check the row colours, notices and button enabling they checked before, now on the shared base. At least one of them should run two pages wired to the same objects, so the shared-window behaviour stays covered.